When several models are loaded, each one keeps its own worker threads spinning after a run finishes. On a two-core machine those idle threads take CPU away from the model that is actually running, and recognition of a line picture or a screenshot becomes much slower. Idle models should stop competing for the cores, so that the running model gets the CPU and inference time stays steady.

SessionOptions builds its runtime options by calling entries from the API table by slot number. It creates the options, sets graph optimization to kGraphOptimizationAll, sets the intra-op thread count to the caller's value and inter-op to 1, and disables the CPU memory arena. Each step goes through api_.succeeded with the error out-parameter, so the first failure stops the chain. Because every model gets its own session, it also gets its own intra-op pool, and by default those threads keep busy-waiting after a run. With two cores, the waiting threads of idle models compete with the model that is running, which is exactly the slowdown reported.

I don't want to give up the per-model intra-op threads, since they help a single run. I also don't want to move to a shared global thread pool, which would mean a larger change to environment setup. The narrow fix is the session config entry "session.intra_op.allow_spinning" set to "0". To add it, I need AddSessionConfigEntry, so I add a kAddSessionConfigEntry slot at 130 and a SetEntry signature that takes the options pointer and two C strings. I append it to the same && chain so that an error is reported like the others. The slot index still needs checking against the API version the project loads; if it is wrong, the call goes to an unrelated function. A test should confirm that options creation still succeeds, and if possible that run time with several loaded models stays close to the single-model case.